Opening an older reading file, saved before the eighteenth line carried an exact UTC offset, can leave a bogus exact offset on the panel whenever the file has anything after its 17 lines. Such files should open exactly as 17-line readers would, with no exact offset.

Today RestoreExactOffset trusts whatever ReadExactOffsetLine hands it. It takes everything before the first space as form.utcOffset and everything after the space as form.offsetZone. An older file's trailing content, such as stray text or extra lines, therefore becomes an "offset" like "Hello". The fix that fits is to validate at restore time, not to make the reader guess at file versions. ParseUtcOffset already decides what counts as an offset, so I take the part before the space and keep it only if it parses. The zone after the space is kept only when the offset is valid. Otherwise both fields are cleared, and zoneUnsettled is still cleared as before. An empty value still means no offset. The header comment needs updating to say this.

The test should append several trailers to a 17-line file and check that utcOffset stays empty. The trailers are nothing, plain text, an out-of-range "+25:00", a well-formed "+05:45", and CRLF-separated junk followed by an offset. It should start from a form that already holds other values, so that clearing is actually checked. For the last two trailers I expect that either ReadExactOffsetLine does not return a bare offset, or what it returns fails to parse. I should confirm which.